Loading settings drags in the widget layer only to flush pending events after creating the default projects folder. That ties non-UI startup code to the UI helpers. Settings loading should keep its behaviour while no longer depending on the widget helper header.

Today LoadSettings handles an empty ProjectsDir setting in four steps. It writes the default folder to the ini, creates the folder, then calls yieldToEvents from the ui Widgets header. Last, it reads the value back, or falls back to defaultProjectsFolder when WriteIni fails. yieldToEvents is only a one-line wrapper around QCoreApplication::processEvents. That include is the only reason this file touches the widget layer. The language code is also being moved off Widgets, and the wrapper is going away entirely. So here I drop the Widgets include and call QCoreApplication::processEvents directly.

I could keep a shared helper somewhere neutral. But a single Qt call needs no indirection, and QCoreApplication needs no GUI. The write, mkdir and read-back logic stays as it is, including the fallback when the write fails. Any remaining yieldToEvents callers elsewhere still need a check so the build doesn't break. A test should pin down that an empty ProjectsDir still ends up set to the default folder. It should also cover an unwritable settings file.